The sky's precomputed tables live in a mutable global that any file can reach through an extern declaration. Every other per-run rendering resource, such as the sun glow and the render targets, is owned by the application object. The sky tables should be owned and passed the same way, so that ownership, lifetime and data flow are explicit.

Right now the sky tables' header declares an extern `skyTextures`, and its source defines it. `finishStartUp` fills it from `loadSkyTexturesFromFile`, and `releaseResources` hands it to `destroySkyTextures`. `renderScene` takes only the render targets, so the scene renderer probably reaches the global to bind the tables. That hidden dependency differs from how `sunGlow` and `targets` already sit on `Application` and get passed explicitly. I'm moving the tables onto `Application` as a member, which means its header needs the skytextures include. I'll drop the global and its extern. `renderScene` will take them as a const reference, and start-up, the frame loop and teardown will all use `app.skyTextures`.

I'd rather thread them through than add a getter around a static. An explicit parameter shows at each call site what the scene pass reads. Once the extern is gone, the compiler will flag anything that still names the global, so other readers, such as probably the bind call inside `renderScene`, must switch to the parameter. Teardown order doesn't change, since the destroy call stays in the same place. A test should pin down that the loaded tables are what get bound during the scene pass, and that they are destroyed exactly once.